When a streamed (not loaded-into-memory) sound loops, there is an audible gap at every loop point. On the wrap, the source jumps back to the loop start, but nothing is buffered there, so output stops until the background decoder has seeked and refilled. In-memory sounds loop seamlessly; streamed ones should too. The loop start's opening audio should already be on hand when playback wraps, so the sound continues without silence. Moving the loop start or reaching end of file must not break this, and the audio thread must not block or allocate to achieve it.

Today `readFrames` decides whether a wrap is due and calls `wrapToLoopStart`, which calls `setPosition(loopStart)` and resets `state.currentFrame`. For a streamed source, `setPosition` probably clears the window and queues a seek for the decoder thread. Straight after the wrap, `framesAvailable` returns zero, and the pull ends early. The loop comment promises "no gap", but that only holds when the data is in memory. For streams, the silence lasts as long as one decoder round trip: seek, decode and append.

The cure is to have the loop start's audio decoded before the wrap happens. I keep a separate lead-in block of samples, decoded by the decoder thread from the loop start frame. On a wrap, if the lead-in matches the current loop start and is ready, I copy it into the window and tell the decoder to carry on from the frame just past it. I set `pendingSeek_` to that frame and bump `seekGeneration_`, so any window decode already under way, which started from the old position, is thrown away. `endOfData_` takes the lead-in's own end-of-data flag, because a short file or a late loop start may mean the lead-in already reached the end. If the lead-in is not ready or is for a different frame, I fall back to the old `setPosition` path. That path still has a gap, but it stays correct.

I considered other approaches. Loading the whole file into memory defeats streaming. Decoding on the audio thread at wrap time would block it. Pre-seeking the single decoder near the loop end would not work either, because the window can only hold one contiguous run. A second small buffer filled off-thread is the least intrusive choice. The copy at wrap time must not allocate. The window's storage has room for two seconds, so the lead-in length has to stay within that. `leadInFrames()` must respect the limit wherever it is defined.

Asking for the lead-in happens in `readFrames` on every pull while looping and not in memory. It has to be cheap: an early return when `leadInFrame_` already equals the requested frame. Only a change of loop start clears `leadInReady_` and wakes the decoder. The old samples are freed on the decoder thread through a swap, not on the audio thread. On the decoder side, `refill` becomes two steps: refill the window, then decode the lead-in if one is wanted and not ready. Decoding the lead-in moves the shared decoder, so I track `decoderFrame_`: it is set on seek and advanced by each window decode. After the lead-in I seek back to it. The chunk loop is factored into `decodeFrames` so both steps share it. If the loop start changes while a lead-in is being decoded, the result is dropped under the lock, and the next pass decodes the new frame.

The loop-frame calculation now lives in one helper, `loopFrame`, used for both loop end and loop start. The frame compared against `leadInFrame_` therefore rounds the same way everywhere. The header needs the new members, with `leadInFrame_` probably starting at -1, and the new helpers. `close`, or any reset path, probably also needs a look, so a stale lead-in is not reused after reopening. Whether `askForLeadIn` runs under `bufferLock_` in `readFrames` still needs checking.

A test should stream a looped file and read across several wraps. It should assert that the pull containing the wrap returns a full buffer, and that the samples after the wrap match the loop start's samples. It should also cover changing the loop start mid-play, a loop start near the end of the file where the lead-in hits end of data, and the fallback when the lead-in is not yet ready.